The TCP serial port keeps its own private receive bookkeeping. It caps what is held waiting, keeping the newest bytes. It counts every byte that has ever arrived, and it hands out at most the configured input length on each read. All of this is done by hand on a raw string. Nothing else can reuse these rules, and they cannot be tested apart from a live socket. I want the rules in one small, self-contained piece that the port uses. Behaviour seen through BytesWaiting, BytesArrived, DiscardInput, Read and the early-close message must not change.

Today `TcpSerialPort` holds three related members: the `m_rx` string, the `m_arrived` counter and `m_inputLength`. `Receive` appends either the telnet-decoded `data` or the raw `buf` bytes to `m_rx` and bumps `m_arrived` by the same amount. If `m_rx` grows past 4096, it erases from the front so the newest 4096 remain. `Read` takes `min(size, m_inputLength)` bytes off the front. `SetBufferSizes` ignores rx and tx and clamps the input length to at least 1. `Close`, `Gone` and `DiscardInput` clear the string but never touch `m_arrived`. `Handshake` feeds the whole waiting string to `Said` when the server hangs up at once. None of this is about TCP. It is a generic receive queue tangled into socket code.

I'll move it into a `ReceiveBuffer` type kept as `m_rx`. It will have `Add`, `Take`, `Size`, `Arrived`, `Clear`, `Waiting` and `SetInputLength`. A free helper or a base-class mixin would work too. But a value type with its own state is easier to test in isolation. It also lets the header drop two loose members and turn `SetBufferSizes` into an inline one-liner. Because `Waiting` will most naturally hand back a view, `Said` should take a `std::string_view` rather than a `const std::string&`. Its loop over characters works the same either way.

Several details must carry over exactly. `SetInputLength` has to keep the `std::max(1, …)` clamp, and the default must stay 5. `Add` must count every added byte in `Arrived` before trimming. Bytes dropped by the 4096 cap still count as arrived, and the cap must keep the newest bytes, not the oldest. `Clear` must leave the arrival count alone, as the old `clear()` calls did. Otherwise `BytesArrived` would start going backwards after a discard or a close. The telnet path must still count decoded payload, not raw socket bytes, so negotiation traffic doesn't inflate the total. Probably other serial port implementations have similar hand-rolled logic that could adopt this type later. That still needs a look, but it isn't required here.

A unit test of the buffer alone should pin down several things. `Take` returns at most the input length, in order. An input length of 0 or below behaves as 1. Adding more than 4096 bytes leaves exactly the newest 4096 waiting while `Arrived` reports the full total. `Clear` empties `Size` without resetting `Arrived`. `Waiting` shows the unread bytes without consuming them.